When a split finishes but its checksum manifest is not written, the note always says the manifest's name is the source or one of the parts. A manifest can also fail to be written for other reasons. The note should give the actual reason, so users are not misled.

Today `ManifestNotWrittenText` takes only the manifest path. It formats a single fixed Russian sentence that puts the name-collision explanation inside the translated string. That covers only the case where the manifest's name leads to the source or a part. If writing the manifest fails for any other reason, there is no honest text to show. I will make the function take a `reason` string and format "Файл контрольной суммы %s не записан: %s" with the file name and that reason.

The collision wording becomes a reason constant in the header, `kManifestIsAnInputText`, marked with `N_` so it is still extracted for translation. The caller has to pass it through `_()`. Another reason would be the system error text of a failed write, probably. The join messages already pair the manifest path with a reason the same way, so this keeps the two consistent.

Every caller of `ManifestNotWrittenText` needs updating, and I will check each one passes a translated reason. The catalog entry for the old full sentence changes. A test should pin the exact output for both the collision reason and an arbitrary reason, with only the file-name component of the path shown.